After a seek, or when the mixer outruns a lagging decoder, the MP3 track decoder can stall. Playback then goes silent for good. If the mixer reads a frame outside the ring's current window, the decoder should still restart the ring at the frame the mixer needs.

In Mp3TrackDecoder::Run, when the ring's head is done and the mixer needs a frame that is not in [start, end], the decoder restarts the ring there. The exception is a mixer still reading the old window, which is treated as a fade out. In that case the decoder goes idle and waits. The guard now tests `reading >= head && reading < frames && need < start`. That is too broad. A mixer that has read past the ring's end (`reading >= end`) before the ring was started afresh still passes the guard. So the decoder sleeps, waiting on a mixer that is itself waiting for the new window, and neither side moves.

The fix is to wait only when the mixer is truly inside the window the ring holds, `reading >= start && reading < end`, with the `need < start` condition kept. A reading position before start or at or past end then falls through, and the ring is started afresh. I think the separate head and frames bounds on reading are no longer needed, but I should still check that `reading` never holds a sentinel the old bounds were filtering out. A test should do a fade-out rewind, where the decoder must still wait. It should also push the mixer past the old window's end and assert the decoder refills at `need` rather than idling.